GIF is listed as a supported format, but the entry for it has no reader and no writer attached. As a result, GIF files can't be loaded or saved through the common codec dispatch the way BMP, TIFF, JPEG and the others are. Users should be able to open and save .gif files like any other listed format, and the existing GIF background handling should keep working.

The kCodecs table drives format dispatch. The ioGIF entry sets a Format of "GIF", a BackgroundOut of gifBackgroundOut and OwnWriter = true, but it leaves both Read and Write unset. Its siblings all set Read, and those that claim OwnWriter also set Write: TIFF uses ReadTIFFStream and writeTiff, JPEG uses readJpeg and WriteJPEGStream. So the GIF row says it has its own writer and then supplies none. A save probably ends up doing nothing, or falls into a null-callback path. A load has nothing to call at all.

The fix is to include the GIF codec header and wire ReadGIFStream and WriteGIFStream into that row, following the stream-style signatures the TIFF and JPEG entries use. I'll keep gifBackgroundOut and OwnWriter as they are. I won't add a StreamTag, because the GIF entry has none today and I don't know if the stream needs one. The odd "(TIF)" in the GIF display name is a separate issue and I'll leave it. I need to check that both function signatures match the TCodec field types and that the GIF source is linked into the build. Tests should round-trip a GIF through save and load by extension, cover a multi-frame or transparent file if the codec supports that, and confirm that a truncated file fails cleanly.